Two source files each carry their own private copy of the code that decodes an HTML/XML character reference: the five named XML entities plus decimal and hex numeric references to real characters. The copies are nearly identical but have drifted in small ways, such as helper names and how the entity prefix is matched. Any fix to one can be missed in the other. I want a single shared decoder in the text utilities that both callers use, with no change in behaviour for either of them.

In this file an anonymous helper, DecodeReference, handles the reference at text[pos] when pos points at '&'. HeaderPlainText calls it. It first tries &amp;, &lt;, &gt;, &quot; and &apos;. Failing those, it parses &#…; or &#x…; with a small HexDigit helper. It gives up once the value exceeds 0x10FFFF, needs at least one digit and a closing ';', and rejects zero and the surrogate range 0xD800–0xDFFF. On success it appends UTF-8 through AppendUtf8 and returns the consumed length; otherwise it returns 0. The file behind LookupName has its own version of the same logic. That copy uses HexValue and IsAsciiDigit and matches entities with substr comparison instead of starts_with. The results are the same, but the code is duplicated.

My plan is to move one copy, as DecodeCharacterReference, into the text utilities module next to AppendUtf8 and IsValidUtf8. That module already owns UTF-8 handling, so the decoder belongs there. The hex-digit helper moves too, as HexDigitValue, and both get declarations in the header. The implementation takes <cstdint> and <utility> for uint32_t and std::pair. I could instead have kept one local copy and called it from the other file, but that would tie two unrelated files together, and the utility module is the natural home.

Both call sites change only the function name and keep the same signature and return contract, so behaviour should not change. I also need to delete both local copies together with their helpers. The helper names differed, and HexDigitValue now sits in the tw namespace, so I need to check for name clashes.

A test should pin down the shared function's contract:
- each named entity
- decimal and hex references, with either case of x
- &#; with no digits, and a reference missing its ';'
- &#0; and surrogate values returning 0
- values just above 0x10FFFF returning 0
- the returned length matching the bytes consumed